On a terminal-only machine the CLI downloads and verifies the installer but then cannot launch it, because the saved file is not executable. The run should be able to start the installer once its checksum matches. It should also report a transfer summary when it exits.

Right now `CliRun` holds the controller, view, terminal and options, and `OnVerified` goes straight to `Install()`. A download never carries its mode bits. The launcher runs only executable files directly and hands anything else to the desktop opener, which a headless machine lacks, so the install step fails there. I want a private `MarkVerifiedInstallerExecutable` step that runs after the MD5 check passes and before `Install()`. It adds `owner_exec` to `InstallerPath()` and nothing wider. I use the error_code overload of `std::filesystem::permissions` so that a failure becomes a terminal notice instead of an exception. Setting the bit only after verification means an unchecked file never becomes executable.

For the exit summary, `CliRun` needs a const reference to a `TransferTally`. In `main` that tally wraps the null statistics sink and is passed to the controller as its event sink. So the constructor signature changes, and `main` has to pass the tally in. `End` prints the summary only when `TallyText` gives a non-empty string. Tests should pin down that a verified installer ends up owner-executable, that a permissions failure produces a notice and the install is still attempted, and that an empty tally prints no extra line.